ASCII case folding is hand-written in several places. Path key lowering has its own A–Z loop, and HTTP header lookup has its own case-insensitive comparison. These copies can drift apart. We want one shared ASCII lower/compare used everywhere, with unchanged behaviour.

Today `lower_key` checks whether every byte is below 0x80. For pure-ASCII input it copies the string and folds only 'A'–'Z' by arithmetic. Anything else goes through `to_lower_full`. Elsewhere, the HTTP code keeps a file-local `iequals` with the same A–Z lambda, which `HttpResponseHead::header` uses. Two copies of the same fold is the whole problem. I'd rather put `ascii_lower` and `iequals_ascii` in a small shared header and call them from both places than have one file reach into the other's internals.

The ASCII branch must keep exactly the current semantics: fold only A–Z, leave every other byte alone, and preserve length. The non-ASCII fallback stays as it is. Tests should cover mixed case, digits and punctuation passing through, the empty string, and a non-ASCII path still taking the Unicode route. They should also check that header lookup matches names regardless of case but rejects names of different length. Other ad-hoc fold loops in the project probably exist and still need a look.